The text coverage report does more work than it needs to when many fonts are measured from the same face. For each face it keeps two ordered sets alongside the character list: one to remove duplicates and one to look up missing characters. Documents with many fonts and large character repertoires pay for all those tree nodes and lookups. I want the same report, with the same missing characters listed per font in the same order and the same checked font name, built with less overhead.

Today `Report` groups fonts by their width source file and index into a `FaceCheck`. While gathering, it pushes each font's `order` into `characters` and uses the `listed` set to skip duplicates, so `characters` keeps first-seen order. After `ReadFaceCoverage` fills a local vector, those results are copied into the `missing` set. Each font then walks its own `order` and asks `missing.count(c)` to build `coverage.missing`. Both sets exist only for deduplication and membership, so sorted vectors can do the same job with less memory and fewer allocations.

My plan is to append every font's characters to `characters` unfiltered, then sort and deduplicate once per face just before reading it. `ReadFaceCoverage` can then write straight into `face.missing`, now a vector. If it reports missing characters in the order it was asked, that vector comes out sorted and `std::binary_search` can replace `count`. I still need to check that `ReadFaceCoverage` really keeps input order and does not reorder or repeat entries, because the binary search depends on it. An alternative is to sort `missing` after the call anyway. Sorting the input costs the face its first-seen order, but nothing downstream seems to use that order. Each font's report still follows its own `order`.

Edge cases are fonts with no TrueType info or no width source file, which still get no face. Faces whose read fails keep `read` false and report nothing missing. Tests should cover two fonts sharing a face with overlapping characters, and check that each font's missing list follows its own character order, has no duplicates, and matches what the old code reported.